When two layers each have a cost that fits in a single-precision value but their sum does not, the project window leaves the total cost empty. The printed report should agree with it. It should not add the layer costs up again and print a total the window never showed. It should print the total line as « non calculé », and still show each layer's own cost as the single it is. The window and the report must give the same answer for the same project, and a total that cannot be held must never appear as a number.

The window already treats a total beyond a single as not computed: its total box stays empty while each layer's box shows its cost. The report probably builds its total on its own by summing the layer costs. It may do that sum in a wider type or without the same check, so its output can disagree with the window. The fix is to have the report take the project's own total, and its "not computed" state, rather than rebuild it. The other route is to copy the overflow check into the report, but that leaves two places deciding the same thing. In the same spirit, the per-layer lines should print each cost as the stored single, not as a re-derived double.

To reach the state, I make MG-20 and MG-112 cost in $/m3 at a unit cost of 100000 and raise their HMax to 3,4E+38 so the thicknesses are accepted. I then type 2,808E+36 in row 3 and 1,404E+36 in row 4. Each layer's cost, 2,808E+38 and 1,404E+38, stays below the single limit, but their sum does not. The steps run under a French locale, so the decimal commas and « non calculé » come out as a French user sees them. I also check that every message recorded along the way is one that is allowed.

The test pins four things. The total box is empty. Both layer cost boxes are not empty. The pdftotext output of the printed PDF holds each layer's line with "100 000,00 $/m3" and its cost. It also holds "Coût total de la structure ($/m²) non calculé". Matching on simplified text keeps the check independent of the page's column layout.